The socket shim's send and receive paths are two near-identical copies of the same logic. Each translates the Windows-style message flags to host flags, retries the call while a signal interrupts it, and maps failures to a Windows error code. Any fix to flag handling or retry behaviour has to be made twice, and the copies can drift apart. I want a single shared implementation behind both calls, with no change in behaviour. I also want the unused would-block error constant dropped so the constant list stays honest.

Right now HostSend and HostRecv each declare a hostFlags variable and call HostFlags, passing true for sending and false for receiving. Each then loops on ::send or ::recv while the result is negative and errno is EINTR, and returns either the count or FailErrno(error). The only differences are the direction flag and which system call is made. Separately, kWsaWouldBlock sits in the error constant list. I probably want to confirm with a project-wide search that nothing else references it, because the errno mapping table might use it. If it is truly unused, it should go.

I'll factor the common part into a small template that takes the flags, the sending boolean, the error out-parameter and a callable that performs one transfer given the host flags. HostSend and HostRecv then become one-line wrappers passing lambdas that capture fd, data and length. Other options are a function pointer, which doesn't fit because send and recv differ in constness, or a macro, which is worse to read. A template with a lambda keeps the call inline and keeps the types exact. The callable's return type becomes ssize_t n, which matches both send and recv.

Edge cases carry over unchanged. An unsupported flag still returns -1 before any call is made. EINTR still loops. A zero-byte result still passes through as zero, not as an error. Tests should pin these down in both directions: flag rejection for a flag HostFlags refuses, a normal round trip over a socket pair, and peek semantics on recv. If it is easy to arrange, a test should also cover interrupted-call retry.